The read-only stream wrapper's Seek mishandles moves that do not fit in 32 bits. A decoder that skips a huge (possibly bogus) object size ends up back among the headers and reads them over and over. Moves beyond the file's reach should stop at its start or end instead.

Right now CROStream::Seek passes the 64-bit move to SNDX_File_Seek as (int)(move & 0xFFFFFFFF). That keeps only the low 32 bits, so a far move lands wherever those bits point. A forward skip of 0x100000010 from the start becomes +16, back inside the headers. A decoder that trusts a lying object size then parses the same headers again and again. Masking is the wrong choice here, because no valid move can ever be that large.

I'll clamp the move to ±0x7FFFFFFF before the cast. I'm relying on SNDX_File_Seek to stop at the file's start or end for an out-of-range int. I haven't verified that, and the test checks it. The E_INVALIDARG check for origin and the newPosition report from SNDX_File_Tell stay the same.

The test should seek past 32 bits from SET and CUR and expect the file size. It should seek a large negative from END and expect 0. It should also seek a near-maximum LONGLONG and expect the file size. Each case starts from a reset position, and the test re-seeks afterwards so the tail read still works.